The test helpers mix naming styles. Fixture methods and shared test utilities such as `Read`, `Dispenser`, `Shown`, `WaitForMessages`, `Ask`, `AskRaw`, `Alive`, `Text` and `DefaultFakeChain` are PascalCase. The production code they call uses camelCase, for example `readServerSettings`, `copyDispenser`, `settingsRead` and `postMessage`. A test file reads as two conventions at once, and new tests are unsure which one to follow. I want the test helpers named in the same lower-camel style as the rest of the code base, with no change in what any test checks.

The server settings fixture has two helpers. `Read()` forwards to `qdx::readServerSettings(setup, ui, ports)`. `Dispenser()` copies the dispenser choice out of `setup` with a 100 ms timeout and records an EXPECT_TRUE failure if the copy does not succeed. The tests also call `ui.Shown()` on the recording UI to check posted messages. These are the only PascalCase calls in a file where everything else, production API and fixture members alike, is camelCase. The reason is inconsistency, not a bug, so the fix is purely a rename.

I'm renaming `Read` to `readSettings` rather than plain `read`. A bare `read` inside a test fixture is vague and could be confused with POSIX `read` when someone scans a failure message. `readSettings` says what it does. `Dispenser` becomes `dispenser` and keeps its behaviour: it still returns a fresh copy on each call, so the paired `dispenser().ports` and `dispenser().selected` checks keep doing two independent copies, as they do now. I'm not merging them into one call, because that would change what is exercised. The gtest overrides `SetUp` and `TearDown` must keep their names, because the framework calls them by those names. The same applies to the TEST_F and test-suite names.

`Shown` is declared on `RecordingUi` in the shared test-support header, so renaming it there forces every user to change with it. Once I touch that header, it makes sense to finish the sweep. That means `WaitForMessages`, `CoreTest::Ask`, `AskRaw`, `Alive` (becoming `livenessLock`, which matches its comment about the client's liveness lock), the free `Text` (becoming `asText`, which avoids a generic noun), and `DefaultFakeChain`, which is also the default argument of the `CoreTest` constructor. Other helpers follow the same pattern: the fake chain's `Transport` becomes `transport`, the link client's `Block`, `WaitCycle`, `Ask` and `InstallRegulator` are renamed, and the frame helpers `Bytes`, `Part` and `Reply` become `bytes`, `framePart` and `replyPart`. `Part` and `Reply` get fuller names because lowercase `part` and `reply` would collide too easily with locals.

I'm leaving the devlink shared-memory API alone, including `DeviceCount`, `Record` and `SendToServer`. That is not test code, and renaming it is a separate decision. The edge cases are name collisions and missed call sites. A stale call will fail to compile, so the compiler finds every leftover use. The compiler cannot catch a new name shadowing something else with a compatible signature, such as `bytes` next to a local variable. I'll scan the files that bring in those using-declarations for a local of the same name.

No new test is needed, because behaviour does not change. The existing tests, including the message text "ERROR: Registry read (ComPort) error", the default port 5, the dispenser port orderings and the registry values, must still pass unchanged. The whole test target building cleanly is the evidence that the rename is complete.